The InterruptedSaveTest.AsAnUnprivilegedUser test fails instead of skipping when the unprivileged user cannot run the vx50 binary, for example when the build directory isn't traversable by nobody. It should skip with a clear reason so root CI runs stay green.

Right now the test skips only when we aren't root or when setpriv is missing. After that it widens permissions on the temp directory and goes on to run vx50 as another user. If that user can't reach the binary under test::ProgramDir(), which probably happens when the build tree sits under a home directory with restrictive modes, every later invocation fails. That shows up as a test failure even though nothing in the interrupted-save logic is wrong.

So I'll add one more precondition: run Vx50 with "--version" and the flag that makes it run as the unprivileged user (presumably the second argument true), and skip if the status isn't zero. The skip message should name the program path so whoever sees it knows which directory to open up. Probing with --version is cheap and has no side effects. It has to come before the permissions change, so a skipped run leaves the temp directory untouched. I'd rather probe this way than check file modes by hand, because walking every ancestor directory is fragile.